The planner quietly rescales --frequencies by whatever they add up to. A forgotten allele or a decimal comma ("0,4,0,6" read as four numbers) therefore goes through unnoticed and plans a different study. Frequencies should add up to 1, or to 100 as percentages, and any other total should be refused, with a clear reason and a hint about decimal commas. Scaling should still be possible on request with --normalize. Spaces after the commas should be accepted. Numbers such as "1,5" given for other options should be answered with how to write them. Users also want three new options: --width-quantile to choose the quantile of simulated widths the search aims at, --digits, and --quiet. If writing --help fails, the tool should report it.

Today parse_options splits the frequency text on commas and divides each value by the sum, after parsing and outside the try block. Whatever the user typed becomes a distribution, so "0.4" alone becomes 1, "0.3,0.3" becomes halves, and "0,4,0,6" becomes 0, 0.4, 0, 0.6. A typo therefore changes the study without any warning. split also keeps the spaces around each part. Probably real_of then rejects "0.4, 0.6" through check_frequencies, which still needs a look. I will trim the spaces in split itself, so every caller sees clean parts.

I will move the scaling into a function, frequencies_of, and call it inside the try after app.parse. It throws CLI::ValidationError, so a bad total gets the same handling as any usage error: the message, the help, and EXIT_USAGE. The total is accepted when it lies within 1e-6 of 1, or within 100 times 1e-6 of 100 for percentages. With --normalize, any total is scaled. A refusal states the total and names --normalize. When some part is exactly "0" and the next part is all digits, it adds a hint about decimal points. That is how "0,4,0,6" reads once it has been split. For the total I print the sum to seven digits with format_number, which now takes a digits argument.

There are two numeric edge cases. Values near the largest double can make the sum infinite. In that case I divide each value by the largest first and then by the sum of those ratios. A positive frequency can also shrink below the smallest normal double once scaled, and I refuse that rather than carry a subnormal or zero into the covariance. I write the check as !(p >= min) so that a NaN fails it too.

For lambda, width, level and the new quantile, a decimal comma only earns a plain refusal today. I will wrap those refusals in with_point. It swaps commas for points, and if the result parses as a number, it appends how to write it, for example 1.5. If the swap changes nothing or still does not parse, the refusal stays as it is.

The new options follow the same pattern. --width-quantile defaults to "0.5" and is checked to lie strictly between 0 and 1; it is stored in planned.width_quantile. --digits is checked against 1 to tabular::MAX_DIGITS and is stored only when given, so the format keeps its own default. --quiet goes straight into chosen.quiet. The study and options structs need these fields, and the search and the writer need to use them. The other tool gets a matching --digits. For --help and --version I stop returning app.exit's result directly. Instead I flush std::cout and, if that fails, print strerror(errno) and return EXIT_FAILED, so a help text written to a closed pipe or a full disk does not report success.

Tests should cover these cases:
- "0.4,0.6", "0.4, 0.6" and "40,60" are accepted.
- "0.3,0.3" is refused with its total, and is accepted as halves with --normalize.
- "0,4,0,6" carries the decimal-point hint.
- "1e308,1e308" normalises to halves.
- A positive frequency that scales below the smallest normal double is refused.
- "--lambda 1,5" suggests 1.5.
- Digits 0 and 18, and quantiles 0 and 1, are rejected.